The slot browser source has accumulated small hygiene problems. It includes headers it no longer uses: the project's error and paths headers, and QFileInfo. It has an over-long call in the put-confirmation preview. Its diff-search thread lambda computes the search functor inside its capture list, which is harder to read than it needs to be. I want the file tidied with no change in behaviour, so it stays easy to maintain and formats cleanly.

Today TSlotBrowser::StepDiff builds the search functor directly in the std::thread lambda's init-capture by calling m_browser.DiffSearch(SelectedSlot(), step). That works, but it hides a call with side effects inside a capture list next to trivial captures like kind and step. I would rather compute the search into a local first and then move it into the capture. The evaluation stays on the calling thread, before the thread starts, exactly as now. The only difference is one extra move of whatever DiffSearch returns, which is probably a std::function or lambda and cheap to move. The worker still calls search(m_diffStop) and posts DiffFound back with Qt::QueuedConnection, untouched.

The includes for common/Error.h, common/Paths.h and QFileInfo look unused in this file. I'll drop them, but I still need to confirm nothing here relies on them transitively, for example a QFileInfo use or an error helper. A clean build is the real check. Removing them could also expose other translation units that picked these headers up through this one. That seems unlikely for a .cpp, but a full rebuild settles it.

In ConfirmPut the PreviewPut call goes past the line width. I'll rewrap it so the arguments break after client.entries[first], keeping the same arguments in the same order. No test should need to change. Existing behaviour around diff stepping and the put preview should pass as before, and the build itself is the meaningful verification.